When a profile is discarded while one of its pages is still on screen, the store forgets the profile and its storage record, but the page keeps working in that same storage. What its sites stored before the clearing stays reachable. Cookies it receives afterwards can still be carried forward. Clearing a live page's site data also reaches only the sites that currently have a frame in it. I want discarding, and clearing the storages that renewals gave up, to leave every site's data empty for pages on screen. A profile that comes back must start from empty storage. Nothing received later may leak into other storage.

Today every page is prepared with PageStorageClearing when it is created. signOut hands back a SignOut struct holding the cookie mirrors that still have cookies and every page of the profile, and the caller clears storage page by page. That only reaches what the page's own frames can touch, so sites with no frame on screen keep their data. ProfileHolder also keeps an m_signingOut flag: signOut sets it when the mirror is not empty, and a lambda on cookiesChanged drops it once the mirror is empty. discardProfile simply signs out, calls forgetProfile and forgetStorageRecord, and ignores any pages that still hold the holder alive.

I want clearing to work per storage, not per page. A blank page created in a retired holder gives access to that storage as a whole, so a SiteDataEraser can empty every site in it. clearGivenUpStorages walks m_retired for the profile's storage name and skips entries that are gone or have no live pages. It creates the eraser lazily and returns the SiteDataClearing objects still under way. With that in place, the per-page preparation, the pages() accessor and the pages half of SignOut have no use. signOut can return just the mirrors that are signing out. The session clearing code probably switches to calling clearGivenUpStorages itself; I still need to check that.

The signing-out state belongs in ProfileCookies, through beginSignOut and isSigningOut, because the mirror is what sees the cookies go. That removes the extra cookiesChanged lambda from the holder, and signOut can filter on isSigningOut. The forwarding connections must still be made before the mirror is built. That way, on the change that ends a sign-out, the forwarding lambdas still see isSigningOut as true and do not carry the deletion. I keep that order and reword the comment to match.

For discardProfile, the live-page case needs its own path. If any live holder has pages, I renew the storage so that a comeback starts in a fresh, empty one. The renewal runs silently, because discardProfile already emits sessionEnded at its end and it should not fire twice. For that, a private renewStorage overload takes a SessionEnd value, and the public one passes announced. After the renewal, every retired holder under the profile's name calls stopForwarding, so a discarded profile's later cookies go nowhere, and then clearGivenUpStorages empties them. If there are no live pages, or renewStorage returns nothing, I keep the old forget path.

Two lifetime cases matter. The engine does pending work, and reports cookie changes, while a QWebEngineProfile is being deleted. By then the mirror is gone and nothing can tell a sign-out's own changes from others, so the holder's destructor should clear m_successor first and carry nothing. Also, the eraser's blank pages belong to profiles, so forgetAll must delete the eraser before it tears down the holders, or pages would outlive their profiles.

Tests, using the fixture now shared through profile_store_fixture.h, should cover these cases. A site's local data disappears for a page on screen even when no frame of that site is present. Discarding a profile with a live page leaves a comeback with empty storage, and sessionEnded is emitted once. Cookies the old page receives after the discard reach no other storage. Cookie deletions during a sign-out, and changes reported while a holder is destroyed, are not forwarded to the successor.